The NQServer download path handles Content-Length too loosely. A malformed value, or two different values, is read with atol. A length sent alongside chunked encoding is trusted. The completeness check counts any non-positive length as "whole". As a result, a response whose length cannot be believed can still be written to disk and reported as a complete transfer.

Such responses should be refused before any file is written, and the refusal should be visible to callers. A body should count as whole only when a believable length is actually met, or when no length was given at all.

Right now ReceiveBody takes the raw "content-length" header and runs atol over it. Text that is not a number becomes 0 or a prefix, and a length sent together with chunked encoding is used as if it were real. IsTransferComplete does the same parse and returns true for `length <= 0 || length <= bytes`. So a garbled header that reads as 0, or a zero length, makes any byte count look complete. The HTTP client now has ReadResponseLength, which returns kNoLength, kLengthGiven or kLengthUnusable. It reports kNoLength when chunked is present and the length parses. Repeated Content-Length headers that differ are joined into "a, b", which is not a number, and head-reading probably refuses those answers already. The client also has IsBodyWhole, which applies the matching rule. I want NQServer to use these instead of reparsing the header itself, so there is one reading of the length everywhere.

In ReceiveBody the expected length is taken only when the reading is kLengthGiven, and is -1 otherwise. That keeps the m_maxBytes guard working for unknown lengths. In FetchOnce, after a 200 and before CreateFileA, a kLengthUnusable reading sets a new flag, m_lengthUnusable, and returns -1, so no file is created or truncated. The flag is reset at the start of each fetch, next to m_cutShort. It probably needs an accessor and handling by callers, which I still have to check. IsTransferComplete keeps its status, byte-count and cut-short checks, then defers to IsBodyWhole.

Tests should cover these cases:
- a non-numeric length, which creates no file and sets the flag;
- two differing lengths, which leave no body saved;
- chunked with a stray length, which is still read;
- a zero length with zero bytes, which counts as whole;
- a short body against a given length, which is not complete.